The nutrient profile window can only show a single food, per 100 g or in the typed portion, or the meal made of the locked rows. There is no way to see the profile of the whole day across all its meals, or of a typical day in the week. To judge whether a person's diet meets their requirements, one needs the nutrient profile of the full day and of the week's daily average, next to the one for a single meal. The profile should follow the day as it changes. It should also follow the week as it changes, and say clearly why it is empty when there is nothing to show.

Today `NutrientProfileModel` knows three subjects, and `subjectMeal` builds the profile from the nutrient store for each of them: the open row's food per 100 g, the food in its portion, and the meal of the locked rows. It refreshes on the grid's row-state and totals signals, on `tableReplaced`, and when the calculated person changes. Nothing in it looks at the other meals of the document's day, and nothing looks at the week the person is logging. I am adding two subjects, `Day` and `WeekAverage`, to the enum in the header.

For the day, `main_.document().day()` already holds every `DayMeal` with its entries. So I concatenate all entries into one list and pass it through `nutritionMeal` with the nutrient store, the same path a meal takes. I add no separate summation. If there are no entries, the explanation tells the user to lock rows in the composition table. Otherwise it reports how many meals and foods went in. If `nutritionMeal` fails, the error text is passed on. The profile must also react when the day itself changes, so I connect `MealDocument::dayChanged` to `scheduleRefresh`, the same queued path the other signals use.

For the week, the averaging belongs in the week view's model. It already loads the stored days and computes an average row, so I ask it for `averageMeal()` and do not recompute anything here. The profile model does not own the week. It gets a pointer through `setWeek`, which disconnects from any previous week, then connects to `WeekModel::refreshed`. That handler schedules a refresh only while the week average is the subject, so week changes do not churn the other subjects. If the week is absent or not open, the explanation points the user to «Settimana...» in the «Persona» menu. If the week is open but has no average, it shows the week's heading and summary. When there is an average, the text gives the number of averaged days and notes that an average of lower-bound («≥») amounts is itself a lower bound.

One choice is where opening the week's store happens. I make `setSubject` open the week when `WeekAverage` is chosen and the week is set but closed. That way picking the subject in the profile window works without first visiting the week window. Opening is probably enough to make the week refresh and emit `refreshed`, which in turn refreshes the profile. I still call `refresh()` directly so the status text updates at once. `setWeek` also refreshes immediately if the current subject is the week average.

Edge cases: `setWeek(nullptr)` must leave no dangling connection and must show the "not available" text. Re-setting the same week is a no-op. The day subject with meals that hold no entries must not call `nutritionMeal` at all. Elsewhere, the main window has to create the week model and hand it to the profile model, and the profile window needs the two new subject choices. The week window needs its «Profilo della media...» action to select the subject.

Tests should check the following. Choosing the day subject sums every meal's entries. A `dayChanged` refreshes the profile. The week average matches the week model's average energy, for example a single stored day of apricots. Choosing the week average opens the week when it is closed. The empty-week and no-week cases produce their explanatory texts rather than a stale profile.